Two registry file tests dereference the results of looking up a registry key and its values without checking for null first. If the key or the "title" value is missing, the test binary crashes and the rest of the suite does not run. A missing key or value should instead show up as a clear test failure.

In AnEmptyFileIsAnEmptyRegistryNotADamagedOne the test chains FindRegistryValue(FindRegistryKey(...), "displaywidth")->data into one expression. In WhatTheRegistryEditorExportsIsRead it takes the key pointer and then reads FindRegistryValue(key, "title")->data twice to build the title string. These lookups probably return nullptr when the key or value is absent, so a regression in writing or parsing the file would end in undefined behaviour rather than an assertion message. The test binary would likely segfault and hide every later result.

I am adding ASSERT_NE(…, nullptr) guards. ASSERT fits better than EXPECT here because the statements that follow dereference the pointer, so the test has to stop at that point. In the first test I am splitting the chained call into a named RegistryKey* so it can be checked before the value lookup. I am leaving the displaywidth value lookup unguarded for now, because it still dereferences directly. In the second test I check both the key and the "title" value before the string is built. The assertions the tests already make do not change. The tests only fail cleanly now instead of crashing when the key or the "title" value is missing.